When the Pipecat agent sends an audio frame with an impossible sample rate, the realtime session mishandles it. A rate of 2147483648 Hz can turn negative through a signed cast. A 1 Hz frame can be stretched into thousands of samples per byte. Such a frame should be treated as malformed: skip it, log a warning that gives the rate and the accepted range of 8000 to 384000 Hz, and let the conversation continue with the frames that follow. One bad frame from a remote agent should not corrupt the output or end the session.

Today the session decodes each agent audio frame and hands the rate and channel count to resampling. Nothing checks that the rate is plausible first. An unsigned 32-bit rate above the signed maximum, such as 2147483648 or 4294967295, probably turns negative when it is cast to a signed type. A very low rate such as 1 Hz makes the conversion to the output rate produce an enormous number of samples per input byte. A rate just above the top, 384001, is not realistic audio either. The agent is remote, so these values have to be treated as untrusted input.

I want to validate the rate where the frame is parsed. Anything outside 8000 to 384000 Hz inclusive goes down the existing malformed-frame path. That path warns with the "Malformed Pipecat frame:" prefix and drops the frame. The message should be "audio sample rate N Hz is outside 8000 to 384000 Hz", with N printed as the unsigned value, so 2147483648 appears as itself and not as a negative number. Clamping the rate or only guarding the cast would be wrong: a frame that claims 1 Hz is broken, and resampling it at any rate would produce garbage. Checking at parse time also keeps the resampler's input sound without adding defensive branches deeper down.

The test should send four bad frames, at 2147483648, 1, 4294967295 and 384001 Hz, with mono and stereo among them. After them come a valid 24000 Hz frame and a text frame. The speaker must receive exactly two events: the valid audio, then the text. The user terminates once the text arrives, so the outcome is a cancellation. One warning per bad rate should also be checked. I still need to look at where other Pipecat frame fields are validated, so this check matches them.